Code outside the drift window cannot easily read a drift ratio's results by its number. It needs each row's factor, the fitted line's value at a row, the slope and r. The batch tests want to check what a sequence step stored for each ratio without knowing how the store keeps these fields.

The drift code keeps its three ratios in `kRatios`. Each `DriftRatio` holds member pointers into `DataStore` for the factors, intercept, slope and r. `has_line` tells whether a fitted line exists. Only the drift code walks this table today, so a caller that wants the 07/06 slope must pick the store field by hand. I'll add small read-only accessors keyed by ratio number, in the header's order: 0 is 06/38, 1 is 07/35, 2 is 07/06. `kDriftRatioCount` lets callers loop over them. This reuses the table instead of copying its field mapping into tests.

The factor, slope and r accessors return const references to the stored `OptDouble`, so "unset" passes through unchanged. The line value is computed as intercept plus slope times the row. It is unset when `has_line` is false. A bad ratio number throws through `.at`. The row index is not bounds-checked, so callers must pass a real row. A test should pin down the ratio order, an unset value without a line, and that the line value matches intercept plus slope times the row.